The Support page has to release and renew the adapter's DHCP address, but the IP helper wrapper has no hook for those two calls. Without one, the page cannot run them, and tests cannot fake them the way they fake the other IP helper queries.

The IpHelper struct holds each IP helper entry point it uses as a std::function set to the real function: GetNetworkParams, GetAdaptersInfo and GetInterfaceInfo. Code reaches them through ipHelper(), and a test can swap in a fake. The new Support page reads the adapter record through this route. It also needs to release and renew the address, and nothing in the struct covers those calls. I will add IpReleaseAddress and IpRenewAddress members with the same signature, DWORD taking a PIP_ADAPTER_INDEX_MAP, set by default to ::IpReleaseAddress and ::IpRenewAddress. Calling the globals straight from the form would work, but it would break the pattern and leave the page impossible to test without a live adapter.

The Support page has to build the index map itself. It uses the interface index and a name cut to the map's limit, which the page counts as 126 characters. A test should replace both members and check that they get the right index and name. It should also check how a non-NO_ERROR result is handled, since release and renew can probably fail on adapters that do not use DHCP. Whether iphlpapi is linked the same way for these two exports probably still needs a look.